The machine object mixes everything together. Program counter, condition-code register, the register file and the word-register helpers sit right beside the address space, event queue, interrupt bookkeeping, power-down controller and on-chip peripherals. Tests and other code poke CCR and the byte registers as raw fields. This makes it hard to see what belongs to the processor core, and it leaves no single place where those values are written.

I want the processor's architectural state grouped as its own part of the machine, with register and CCR access going through methods. Every existing behaviour should stay exactly the same, and the tests should keep checking the same values.

Right now the wake tests reach straight into the machine for CPU state. The fixture sets the stack pointer with `machine.setWordRegister(7, 0xFF80)`. The sleep test clears interrupt masking by assigning `machine.ccr = 0x00`. It reads `machine.pc` and looks at R0L as `machine.registers[8]`. The standby and watch tests do the same CCR assignment, and the standby test compares `machine.ccr` against zero after a Timer A request is lost. The interrupt, arithmetic and branch tests use the same pattern, so the raw fields are spread across the whole test suite.

The problem is that CPU state and machine plumbing share one flat namespace. I want a `cpu` member on the machine that owns the PC, the CCR and the register file. The rest stays on the machine: `addressSpace`, `machineTime`, `eventQueue`, `powerDown`, `chip`, `pendingInterrupts`, and the interrupt entry points `requestInterrupt`, `serviceInterrupts` and `raiseIrq`, plus `runSlice`. These tests still call all of those on the machine directly.

For access I am keeping the PC as a plain public field, `cpu.pc`, because tests assign and compare it freely. CCR and the registers go behind methods: `setCcr`/`ccr()`, `setByteRegister`/`byteRegister`, and `setWordRegister`/`wordRegister`. I could have moved the raw `ccr` and `registers` fields under `cpu` unchanged, which would be the smallest edit. Methods, though, give one choke point for writes, which I probably want as the core grows. They also stop callers depending on how the register file is laid out, since byte and word views overlap. Word helpers already existed on the machine, so adding byte and CCR accessors alongside them is consistent.

The main thing to get right is register indexing. The old tests treat `registers[8]` as R0L, and the arithmetic and branch tests use named constants like `R0L` and `R1H`. So `byteRegister(8)` has to address exactly the byte that `registers[8]` did. Word register 7 has to remain the stack pointer that overlaps those bytes. The wake test relies on this in two ways. It expects the pushed return address 0x0102 at 0xFF7E below a stack at 0xFF80. It also expects `wordRegister(7)` to be back at 0xFF80 after RTE. CCR semantics must also stay the same. Setting it to zero must still unmask interrupts, and acceptance must still set I. The interrupt test expects 0x4A to become 0xCA.

Beyond this file, every site that touches these fields needs the same treatment. That includes the interrupt tests, the byte and word arithmetic tests, and the conditional-branch tests. Inside the machine, the instruction executor, interrupt acceptance, RTE and reset also need updating; I still need to look at each of those. The interrupt test about reset changing only the CPU control state deserves a check too, since "CPU control state" now has a natural home.

The tests should pin down that nothing observable moved. A timer-woken SLEEP should still vector to 0x0400 + 0x10 × 11 with `machineTime` frozen while halted. RTE should still return to the MOV that loads 0x5A into R0L. Standby should still drop the Timer A request and leave CCR at zero. IRQ0 should still restore the port directions and enter vector 4. If these assertions pass unchanged apart from the access path, the regrouping is behaviour-preserving.